Horlo is getting a journal window, opened from the tray menu, that shows Horlo.log. It has a "Fermer" button and other controls. Like the message windows, it should answer the usual dialog keys: Tab moves between its controls and Esc closes it. Without this, the keys do nothing in it.

The message loop runs every message through MessageDeF_Show. That function finds the root window of the message's hwnd and asks Fenêtre::De for the object behind it. Only when that object is an F_Show does it hand the message to IsDialogMessageW, which is what makes Enter and Esc reach the Ok button there. The new F_Journal window, which F_Main's journal_Click opens, is a plain window too. So its Tab and Esc would go nowhere. I'll widen the test to accept either F_Show or F_Journal and keep the single IsDialogMessageW call. I'll also cast to const, since nothing is modified.

I considered a shared base class or a virtual "wants dialog keys" method on Fenêtre instead. With only two windows, a second dynamic_cast is smaller and local. This relies on Esc in the journal reaching "Fermer", so F_Journal should probably give its close button the IDCANCEL id or handle it. That still needs a look. A test should press Esc in the journal window and check that it closes, and check that Tab moves the focus.